The engine can only show the story in its original Japanese, even when translation packs for the game sit in the game or save folder. Players want to choose a language, either for a single run from the launch options or from the right-click menu. The choice from the menu should be remembered and used again at the next start, so non-Japanese readers can follow the story without setting it up every time.

Today `Engine::text()` builds a `TextRoom` from the host, surfaces, overlays, page, glyphs, message window, log, text output, backlog and style. Nothing in it knows about a language. Speaker names and text lines are drawn straight from the script's Shift-JIS. Two pieces have to come in with `TextRoom`: the engine's translation state, and a way to look up string variables as UTF-8. I pass the lookup as a lambda over `sjisToUtf8(vars.string(n))` so the text layer needs no access to `vars`. Headless text tests can then give an empty function and their own `TranslationState`. Every other place that builds a `TextRoom` needs the same two extra arguments.

At start-up in `initialise()`, the language comes from `options.language` if it is set. Otherwise I read the "Language" key from the player settings section, the same key the right-click menu writes when the player picks a language. A launch option overrides the stored choice for that run, and I deliberately do not write it back. An empty stored value means the original text. The menu stores "ja" for the original, and `SetLanguage` treats that as the original too. I run this after the glyph font and panel source are set up and before `script.allocate()` and `ResetPageState`, because `SetLanguage` may lay the page out again. If a pack is missing or broken, `SetLanguage` leaves the original in place with a warning, so start-up does not fail.

Tests should pin down three things: the option wins over the stored setting, an empty or "ja" value keeps Japanese, and an unusable pack falls back to the original.